Several test files, and some headers and sources, do not match what the code formatter produces. Long lines run past the configured width, trailing comments are not aligned, and includes are out of order. This means running the formatter on an unrelated fix pulls in a lot of reformatting, which hides the real change in review. The whole code base should be brought to the formatter's current output once, with no change in behaviour, so that later changes show only what they actually change.

In the diff tests here, a handful of statements are written as single long lines. These include the `old_tree` initialisation in `AddedBookmarkListsItsPathThenThePut`, the `pending` vector of node-pointer pairs in the moves property test, and the `where` string built from seed and round. There are also two assertion messages that stream outlines, one after seed, round and folder guid, the other after the `where` string. Each of these is wider than the formatter allows, or is broken at places the formatter would not choose. The other touched files have the same kind of drift: long ternaries and string concatenations, a for-range list, misaligned member comments in `change_record` and `adopt_input`, and an include sorted out of place.

I would rather run the formatter over everything than hand-wrap the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next person to format a file would inherit the noise. The wrapping should be whatever the formatter emits, even where it looks slightly odd. One example is the `ASSERT_EQ` message, where `n->guid` moves onto the next continuation line. Another is the `ASSERT_TRUE` stream, which is re-split so that each `outline` call starts a line. Arguing with those choices would defeat the point.

This must be a pure layout change, so I need to check that nothing semantic moves. The operands of each `<<` chain keep their order, so the failure messages read exactly as before. The `pending` initialiser still holds the single pair of `&new_tree` and `&applied`. Elsewhere, the split URL literal `"http://B\xC3\xBC" "cher.example/a b"` stays as two adjacent literals. That matters because the split stops the hex escape from swallowing the following `c`, and the formatter only places the two pieces on separate lines. Reordering `bookmarks/tree_xml.h` after `arguments.h` is probably harmless, but it depends on neither header relying on the other being included first, so that still needs a compile to confirm.

No new test is called for. What pins this down is that everything still builds and the existing suites behave exactly as they did: the differential test against the literal implementation, the randomised moves property test, and the tree command tests. A further run of the formatter afterwards should report nothing left to change.